The readable-text check on menu pages reports a text that passes its box, runs past the window, fades into its background or lies under a picture. It has no way to report two texts drawn over each other, which is just as unreadable. I want the check to catch that case. It should report it once, on a single line that names both texts and says the later one runs into the earlier. It should not raise one complaint per text, and the page's other findings should stay exactly as they are.

The test fixture FaultyPage is a deliberately broken page. It draws a grey plate, white text that fits, faint long text, text cut by the window's edge, left-aligned text from the second marker, and star pictures placed to trip each offence. The test lists, for every text, the offence phrases its report lines must contain. It then counts a few phrases across the whole report: three picture lines, one "passes its panel" and one "lies across". Nothing on the page places two texts on top of each other, so the overlap check I am adding would have nothing to prove itself against.

I will add two short texts, kWrittenUnder ("ONE") and kWrittenOver ("TWO"). Both go in white with ALIGN_CENTRE at the same height as kFits, box.y - kFitsRaise. The first sits kWrittenLeftOfBox (250) left of the first marker, and the second sits kWrittenApart (30) further right. At that spacing two centred three-letter words must overlap, while the pair stays on the plate and well inside the window. That keeps them from tripping any other offence. I probably still need to confirm they stay clear of the star panel and its small star, since that would add a stray "lies across". Drawing them after kFits and before the left-aligned text means the later one is clearly "over" the earlier, which fits the wording I want.

The reporting choice matters most. If the check complained once per text, each overlap would show up twice and read like two faults. I want one line that names both texts, so the expectations give each of them exactly {"runs into"} through linesAbout. A global countOf("runs into") equal to 1 then proves both names share that single line and that no other pair on the page reports an overlap. That second point is a real edge case. The faint long text is centred on the box just below kFits, and the left-aligned text overhangs its marker. Neither may count as running into anything, or the count breaks. So the overlap test has to compare the laid-out bounds of the actual glyphs, not the texts' boxes.

The check itself also has to change. It needs to keep the bounds of texts already drawn on the page and test each new one against them, naming the earlier text in the message. It should probably ignore texts on different layers or fully hidden ones, though that still needs a look against how the check tracks layers.

Finally, the comment above FaultyPage should gain a clause for the two texts written over each other. The test needs a short comment saying one line names both, because the later text runs into the earlier one.